The DXF export test file should do one job: write a program with kalmoro-gen export --dxf, read it back with ezdxf, and check that every move is one entity of its layer in the same order, in a millimetre R12 drawing. Today it also carries a separate test for coordinates beyond any machine: the refusal text, an exit code, no drawing and no scratch file. Its header comment promises that too. That test should leave this file and the header should stop promising it, so the file covers only the round trip. The reading helper should also get simpler.

Today the listing that the ezdxf script prints is parsed by Read into a Drawing struct. The struct has three strings, version, units and layers, next to the entities vector. Each line starting with VERSION, UNITS or LAYERS is routed by a nested ternary into one of those strings. Every other line becomes an Entity with a type, a layer and numeric values. The round-trip test then checks read.version against "AC1009", read.units against "4", and whether read.layers contains "UPPER" against the tapered flag. After that it compares read.entities one by one with the moves.

The three header fields are read the same way and only ever compared as text. So I want one function, Entities, that returns the vector and fills a std::map from keyword to rest-of-line. The ternary turns into header[e.type], and the struct goes away. I prefer this to keeping the struct and tidying the ternary. With the map, a new header line the script might print later needs no new field. The test just indexes header["VERSION"], header["UNITS"] and header["LAYERS"]. If the script stops printing one of them, operator[] gives an empty string, so the EXPECT_EQ fails and shows "" instead of crashing. A repeated header line overwrites the earlier one, the same as assigning into a struct field does now. The file needs <map> for this.

The second test, CoordinatesBeyondAnyMachineDrawNothing, checks something else. It builds circle and cone programs and edits in a 10^238 X coordinate and a 10^13 U offset. It also builds the largest job program. Then it checks the exact Russian refusal messages, a nonzero status, that no drawing is written, and that the TMPDIR scratch directory stays empty. Those are rules about the exporter's limits and failure handling. They are not about ezdxf reading back what was drawn, so the test should not live in the round-trip file. I am removing it here, along with the header clause "a program beyond any machine draws nothing", so the comment describes only what stays. I still need to look at whether those limits are pinned anywhere else. Until then I should not assume they are.

The load tests change the same way. OnlyCheckReadsBinaryContent and DashIsStandardInputOnTheCommandLineOnly go. The <fcntl.h> include existed only for the ::open and O_RDONLY in the stdin test, so it goes too. I should check that nothing left in that file still uses fcntl names, or the build breaks.

The removed test used std::ofstream and the `edit` lambda for its own cases. I should confirm that the remaining round-trip test still uses <fstream> before I consider dropping that include. I should also confirm that Output and the KALMORO_GEN_PATH usage are still needed. Leaving a used include in place costs nothing. Removing one that is still needed does.

The remaining test must still pin down the same things as before. The drawing's version must be exactly AC1009 and its units 4. The LAYERS line must name UPPER exactly when the case is tapered. The number of entities must equal the expected moves, which include the extra UPPER entity for each lower move with a nonzero u0, v0, u or v. Each entity must match its move's points, centre, radius and sweep on the right layer. If the new parser dropped a header line or mixed one into the entities, the count assertion or the header checks would catch it.